When a cloud pull writes a reminder or list, any local change seen during that pull is treated as the pull's own echo. A user's edit to that same reminder or list made while the pull runs is then never uploaded and is silently lost. That edit should be uploaded.

Right now `requiresLocalUpload` only asks whether each reminder or list observed during the apply is in `cloudReminderIDs` or `cloudListIDs`. If the apply touched the id, the change is taken as the apply's echo and nothing is uploaded. That misses a user who edits the same reminder or renames the same list after the apply's write. To tell the two apart, the checkpoint needs to know what the apply left behind. I'll add two optional maps, `writtenContentHashes` (local id to content hash) and `writtenListNames`. An observed item whose hash, or a list whose name, differs from the recorded one counts as a real change.

The maps default to empty, so existing callers keep the old behaviour. That covers ids where the written state isn't known. The apply side has to fill these maps as it writes. For reminders that probably means reading the session's payload after each write. The header needs the DigestText and QHash includes. Tests should check three cases: an unchanged echo needs no upload, a changed hash or list name does need one, and an id missing from the maps falls back to the id-only check.